The interpreter core currently owns subsystem state such as the file table, graphics, music voices, text colours and random generator. That ties the core to every subsystem. Subsystem state should live in a separate per-run session, and the file input statements should read their open files from that session.

The interpreter class holds a FileTable, GraphicsState, VoiceRecords, TextColours and RandomGenerator as members, and it exposes them through accessors such as files(). The header has to include every subsystem for this. In this file, serial_field and input_from_file reach the nine slots through ex.in.files(). Those accessors go away now that the Interpreter keeps a Session reference. Exec gains a session() accessor, so every caller has to switch over. I could route the call through ex.in.session() instead, but ex.session() keeps statement code from reaching back into the interpreter for subsystem state.

The change here is mechanical. I take FileTable& from ex.session().files and include the session header. The logic stays as it is: the receive loop re-fetches the slot with open_slot after every wait, and the serial check runs per field. The open, close and write statements need the same switch. A test should check that input # still reads what write # wrote and that serial input still waits for "\r". It should also check that a run start still clears the files, which now happens through the session's hook.